Stairs and escalators that link one level to another are treated like any other cell, so the model cannot tell which way a move between levels goes. It also cannot take one run out of service. The plan graph needs to carry each cell's join facts from the mesh tags. Then the egress run can apply up and down speeds, close escalators against their running direction, and report a case with each stair or escalator out.

Today PlanGraph holds, per cell, a number, a kind, moves, exit data, the door name and the record line. It has nothing about the join tags a mesh record may carry. The reader already parses the door tag from each record's tags. I plan to also decode the join tags into a per-record value and turn it into dense per-cell facts stored beside the other per-cell vectors. Those facts are the run the cell is on, whether crossing from its level goes up or down, an escalator's running way (None for a stair), and whether its joined side leads to the other level. Storing the run as an int16 index into a list of distinct labels is cheaper than keeping a string per cell. It also gives the case runner a short, ordered set of runs to take out one at a time.

For edge cases, a cell without a label gets index -1, and its end flag is forced false so that no orphan end exists. Labels kept in first-seen order make the indices deterministic. Past the int16 range I map a label to none, which should be harmless if plan2mesh writes only a handful. Egress will need these facts for its per-direction figures and closed sides, and the report will need them to name each run. Tests should pin the label indices, the end flag being false for unlabelled cells, and that a plan without joins gives every cell index -1.